The supplier and customer forms each carry their own copy of the deletion logic. Both the "can this record be deleted" check and the mapping of each delete outcome to a message live in each form. They should share a single implementation, so that the two forms always give the same messages and the same outcomes.

Today fSupplier::deleteRefused asks SupplierStore::deletable for the code and, only when the result is InUse, shows PesanTidakBisaHapus through Prompter and returns true. HapusData first checks rights().hapus. It then switches over the result of m_store.remove: Deleted succeeds, NotFound shows PesanTidakAda, InUse shows PesanTidakBisaHapus, and Aborted fails silently. fCustomer repeats this word for word against CustomerStore. The stores now delegate to PartnerRecord::deletable and PartnerRecord::remove, which return a shared PartnerRecord::Removal. That lets the forms call two free helpers, tellInUse and tellRemoval, instead of each switching over its own store's enum.

For this to compile, SupplierStore::DeleteResult has to be the same type as PartnerRecord::Removal, probably an alias in the header, and that still needs a look. The && in HapusData keeps the rights check first, so remove is not called without hapus rights. A test should pin down each of the four outcomes: which message is shown, if any, and the returned bool.